Every Qt test file carries its own copy of the code that starts the one application object for the run, and the copies have drifted. Only the glyph-font tests check for an existing instance and fall back to an offscreen platform. All the tests should start it the same way.

Today the season-form tests, like the person-entry, archive-form and place-form tests, define a local Ensure_App. It builds a QApplication, held by a static pointer, from a fake argv holding the test's name and never deletes it, so it is never destroyed after Qt's own statics are gone. The glyph-font test's copy also returns early when QCoreApplication::instance() already exists, and sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. The others do neither, so on a machine without a display they probably depend on the environment. The differences exist only because the code was copied by hand.

I want one helper in a shared header, Test_App, and every test that needs the application will call it where it now calls Ensure_App. The shared version should probably keep both the instance check and the offscreen default, so no test loses behaviour it has now. Its argv name can no longer be per test, which is harmless. I still need to check the build so every test target can find the shared helper. The note about the never-destroyed object is left sitting above the first TEST here, so it may belong next to the helper instead. Running the existing form and font tests offscreen, in one process and in several, should show whether the shared start-up works.